Tests that need the UTF-8 character locale call setlocale themselves and never restore it. The changed locale then leaks into later tests in the same process, so results can depend on test order. Each test should get the locale kxhost sets only for as long as it runs.

Right now the case-conversion test calls std::setlocale(LC_CTYPE, "C.UTF-8") partway through so that toUpperCase can handle letters beyond ASCII. The ModuleTest fixture does the same in its constructor. Neither puts the previous locale back. Every test that runs afterwards inherits C.UTF-8, so a test that passes alone could fail, or pass only by luck, depending on order. I want one RAII guard, kx::test::ScopedLocale in support/globals.h, that switches LC_CTYPE on construction and restores the saved value on destruction. Both call sites then switch to it: a local const in the test, and a member in the fixture.

Member order in the fixture matters. If utf8_ is a data member, it is constructed before the constructor body runs, so installSelectionPrompter and openNew still see the UTF-8 locale, as they did before. The helper that loads resource strings also stops relying on CString::TrimLeft. It copies the text into a std::wstring and erases leading newlines with find_first_not_of. One edge case: if the string is all newlines, find_first_not_of returns npos, and erase(0, npos) empties it, which is the correct result. The existing expectations on the beyond-ASCII letters should still hold under the guard.